The X11 backend holds on to shared-memory segments longer than it should. When a window goes away, its segment is parked as a spare with no time limit, and transfer images used for copied presents are recycled the same way. If no new window or surface arrives, that memory sits in the program indefinitely, and nobody draws in it. I want a surface's segment kept only briefly, so a quick re-creation such as a toast burst still avoids a new attach, and then returned. Transfer images should simply be freed once their present is done.

Right now ReleaseShm hands a window's transfer image to ToSpares. That keeps at most one spare (kShmSpares) of at most kShmSpareMaxBytes, and it stays until some later TakeSpare finds it fitting or a newer spare displaces it. Present already calls FreeTransferImage after a fade, so two release paths exist that differ only in whether memory is kept. The root problem is that a spare never expires. An idle program can carry up to the byte cap of dead shared memory, and transfer images feed that pool even though they are tied to one window's size.

I'm narrowing the policy. ReleaseShm becomes a plain free and FreeTransferImage goes away. The vector of spares becomes a single shm_spare_, and KeepSpare replaces ToSpares for surface segments only. KeepSpare frees any previous spare and restarts a thread timer, spare_timer_. When the timer fires it takes the spare and frees it, after kSpareKeepMs. The timer callback has no `this`, so it reaches the backend through a static Current(), which returns null when another backend is in use. TakeSpare either returns the spare when it is big enough or frees it, because a mismatched segment shouldn't linger. Passing SIZE_MAX from the timer forces the free path. I'm dropping the best-fit search and the size cap because one short-lived spare makes them pointless.

The timer is per thread, and SetTimer reuses the id. A spare kept from another thread probably needs a look. shm_spare_ and spare_timer_ sit under shm_mutex_. I'm adding a surface_presents counter alongside shm_presents. Tests should check three things: a surface's segment is reused by a surface made within the window, it is freed after the timer fires, and a transfer image is freed at once after a surface-memory present.